The helper that writes a server's batch file is namespaced `batchfile`, which reads awkwardly and is out of line with the other module names. It should be renamed to `batch`. Callers such as the start handler in the view-servers screen need to keep working, with no change in behaviour.

Right now `viewservers::Command6_Click` asks `catalogue::batchFile` for the batch path and stores it in a local named `batch`. It passes that path to `batchfile::write` along with the section and the drive, dir, file and Text1 values. It then captures the path in the `startWhenFree` lambda, which uses it to build the `startBatch` request. Once the namespace is called `batch`, that local would share its name inside this function, though `batch::write` would still resolve, since lookup of a name before `::` considers only namespaces and types. I rename the local to `file`, which also says more plainly that it holds a path. I apply the rename everywhere it appears, including the lambda capture and the `startBatch` argument.

The arguments and their order stay exactly as they are, so behaviour is unchanged. Every other use of `batchfile::` across the project still has to be found and updated. The header probably also declares the namespace, and that needs a look too. A test should check that the written batch file still holds the same contents as before and that `startBatch` still receives the same path and runner.